For some inputs the Lie closure returns a basis larger than the true algebra. Rounding noise in commutators whose exact value lies in the span, or is zero, is normalised into unit elements. Those elements tilt the span out of the algebra and let in spurious directions, the identity among them. Clock and shift generators for d = 12 to 16 are one such case. The closure should give the correct dimension for these inputs, stay deterministic and independent of the thread count, and keep the identity out when every generator is traceless. The reference routine should live on its own.

Right now the driver in close() works through the elements in batches. For each batch, Space::form builds every [generator, element] commutator and reduces it against the whole basis. Each survivor is then reduced again against the part of the batch just accepted, with a further full pass when less than kKeptShare of it remains. Anything longer than tol is accepted. The test is absolute and relative to the unit length of the normalised element. It never looks at how long the commutator was before reduction.

That gap is the cause. When a commutator has a small exact coefficient, its rounding carries noise along directions not found yet, and each later commutator magnifies that noise. A commutator whose exact value lies in the span can therefore leave 1e-10 or more outside it. That clears tol, so the leftover is normalised to unit length and accepted, and its rounding now sits in the basis magnified by the same factor. The identity is the worst case: once it leaks in, no commutator can remove it, because commutators are traceless. The clock and shift generators at d = 12 to 16 let the identity in this way.

I plan two rules. First, a candidate that keeps only a sliver of its unreduced length counts as weak and is deferred rather than accepted. To judge that, form has to report the unreduced norm of each commutator. In the entry and Pauli space I record it before reduce. In the dense space I take it over the block before project_out. The deferred candidates go into a small queue, kept in its own header, ordered so the longest comes out first. They are revisited only once next reaches space.size(), that is, when no ordinary candidate adds to the span. At that point I recompute the commutator unreduced, reduce it against the current basis, and accept it only if it still clears tol and still_best holds. By then the directions its noise pointed to are usually in the basis, so it is rejected. Because the order is fixed and the waiting check only runs serially, the result still does not depend on threads. I considered simply raising tol, but that would reject real elements with small components. A relative test is better.

Second, when every generator's identity_component is at most tol times its norm, the algebra lies in sl(d). In that case I strip the identity from each generator and from every candidate before its length is judged. Each representation needs its own remove_identity. For Pauli coordinates it drops key 0. For dense matrices it is subtract_trace. For sparse entries it subtracts trace/d along the diagonal, adding diagonal keys where they are missing. If the trace has cancelled to rounding I leave it alone, because spreading it over the diagonal would fill a sparse element.

Each space also needs an unreduced commutator(generator, element) for requeued candidates. The sparse space reuses its workspace path through a private overload. The dense space does two multiply_row_major products. The loop becomes a while over space.size() < bound, and short of bound it ends only once both the pending elements and the queue are empty. The vector_norm and vector_scale helpers here go away, and the reference lie_closure moves to reference.cpp. I still need to check that a vector_norm taking a pointer and a length is available from another header for the dense path.

Tests should cover clock and shift for d = 12 to 16 and check that the dimension matches the reference. They should check that a traceless input never yields an element with an identity component, and that the results are identical across thread counts. Existing cases, including generators that are not traceless, should keep their dimensions. They should also confirm that a bound-limited run still stops at bound.